When I save a dossier's printable sheet, the dialog should propose a file name taken from the dossier's name. A "/" in that name would point the proposed file into another folder, and an empty name would propose nothing sensible. The proposed name has to stay a single file name and always carry the right suffix.

The dialogue-file header already has AvecSuffixe, which appends a suffix to a chosen path when it has none, and ChoisirFichierAEnregistrerParFenetre, which takes the name the dialog should propose. Nothing builds that proposed name from a dossier, so each caller would have to do it by hand. A dossier name is free text, so it can hold "/" or be empty. I add NomDeFichierPropose next to AvecSuffixe so every save of a sheet gets the same treatment. It replaces each "/" with "-", falls back to "fiche" when the result is empty, then appends "." plus the suffix.

I keep it a pure function and leave it out of the dialog, so a test can check it with no window. The tests should cover a plain name, a name with several slashes, and an empty name. Because the empty check runs after the replacement, a name made only of slashes becomes a row of dashes and not "fiche", and a test should fix that too. The callers that open the sheet's save dialog still need to be switched to this function.